The window class carries the whole drill's state: run mode, problem count, problem and answer texts, and the stopwatch count. Each panel handler decides for itself what to refuse and what to show. The "显示" and "答案" panel should instead ask the drill whether it may show and what to show, and only display the result. This lets the drill's rules be tested without widgets and keeps the window's job to showing.

Today showPanel checks runMode == 2 itself and shows "目前运行结果用于导出至文件，无法输出到屏幕！" in a box. It resets elapsedMs directly when starting the watch, clamps problemCount to 20 with std::min, and picks answerTexts or problemTexts, reading them from index 1. The clamp exists because a refused screen start after an export can leave problemCount above the twenty slots. All of that is drill knowledge living in the window. I move it behind the drill. The drill gives a refusal text, empty when showing is allowed, so the window no longer knows which mode refuses. It also gives the texts to display as a plain vector starting at zero, and resets the stopwatch. The window keeps only the widget work: the Timer2 interval, focus on Command4, showing the lines, hiding every slot up to a named slot count, and filling Label6 from slot 1 in order.

With the clamp gone from the window, the window trusts the drill not to hand back more texts than there are slots. That rule has to hold on the drill's side, and the off-by-one between the drill's zero-based list and Label6's one-based slots needs care. <algorithm> is no longer needed here. The stopwatch tick moves to the drill the same way, and exportToWord reads the problems, the count and the sheet number from the drill. Window tests read problemTexts, answerTexts and elapsedMs through drill(). The test that showed twenty slots after a refused start goes away. The behaviour it pinned, at most twenty slots, should be covered where the drill decides it.